When a remote client starts a measurement while the operator is still being asked about a previous run, the operator's late answer can end it. A delayed "measurement finished" message then swaps the sample description page in over a remote run that is still going. Remote starts need a way to see that the operator is busy with the last run, and an answer that arrives late must leave a newer run alone.

Today TMeasurePanel::OnMeasurementFinished returns only when the event's int is 0. Otherwise it sets descPanel's params and switches the changer to the description page. That message is posted when the operator's answer comes in. If a remote run started between the post and its handling, the handler still tears the measuring page down under that run. I check the run's current phase, and if it is Running or Ending, the message was about an earlier run and I leave the page alone. I judge by phase because the panel has no other link between a posted message and the run it was about.

Remote commands also need to refuse to start while the operator is in a question. So I add TMeasurePanel::AskingOperator(), which forwards to measPanel->Run().AskingOperator(). It guards against a null measPanel, which may be unneeded. The run side is changing to scoped TOperatorAsking around its questions, its stop and its end. The remote command handler probably still needs to consult the new call. A test should start a remote measurement while a modal question is open. It should then check that the remote command is refused or deferred, and that answering the box does not switch away from a remote run that is going.